On Windows the registry-backed settings store can write and read values, but it cannot remove anything. Deleting a preset leaves its subkey, and every value under it, in the registry, so the preset comes back the next time the store is opened. The same holds for a single stale value. The store should be able to remove a whole group, including anything nested under it, or remove one value on its own. Removing something that is already absent should count as success.

Today the registry store maps a name like "presets/Music/gain" to a subkey and a value through SplitName. Subkey builds the backslashed path inline and either opens or creates the key. The only operations are writes and reads, plus Commit, which reports whether any write failed. The store interface probably now declares a Remove that this implementation has to provide. Without it, a deleted preset stays on disk.

I want Remove to decide first whether the name is a group. If Subkey opens it without creating it, I release that handle and call RegDeleteTreeW on the path, so nested subkeys such as "presets/Late/deeper" go with it. Deleting the keys one by one would be more work for the same result. Otherwise I treat the name as a value. I split it, open the group's key with KEY_SET_VALUE only, and call RegDeleteValueW. If that group doesn't exist, there is nothing to remove, so I return true. ERROR_FILE_NOT_FOUND also counts as success, so removing a name that is missing is not a failure. If the store has no key, or the name is empty, I return false. The empty-name check stops Subkey from handing back the root key and RegDeleteTreeW from wiping the whole store. The path conversion now appears in two places, so I move it into a RegistryPath helper and have Subkey use it too.

The test should write two presets, one of them with a nested subkey, plus two top-level values, and commit. In a second opening it removes one preset, one value and a preset that never existed, checking that each call returns true and that the commit still succeeds. A third opening should find only the remaining preset with its gain, the removed value gone, and its sibling value intact.